The folder tree tests depend on the machine they run on. They assume "/" has a browsable "/tmp" folder, and they compare the tree against a fresh read of the mounted volumes. On some machines and containers these tests fail for reasons unrelated to the code. The image checks also compare the tree's image numbers with the same named constants the code uses, so a reordered image list would go unnoticed. The tests should pass on any machine and should pin the actual image positions the tree relies on.

The drive tree tests currently lean on the live system in two places. The construction test calls `platform::browsableVolumes()` again and expects the tree's top-level count to match it. The selection test expands "/" and looks for a child named "tmp", then expects "Source Location : /tmp" and a source text of "/tmp". Neither is something the tree code controls. The mount list is read twice, and anything mounted or unmounted in between makes the counts disagree. The subfolder listing leaves out links and hidden folders, so on a system where /tmp is a symbolic link, or where it is missing, `tmp` stays null and the test fails on `QVERIFY(tmp)`.

For the count, I'll drop the comparison against a second mount read. The mount-table logic is a platform concern, and it is getting its own test there: `browsableVolumes` gains an overload that takes a given list of mounts and a home root, so "/" first, home next, one entry per root and pseudo file systems skipped can be checked against a fixed table. The tree test keeps what belongs to it: the first item is "/", its key is "/", and it starts with a single placeholder child.

For the selection test, I'll use whatever folder sits first under "/" instead of naming one. I build the expected path as "/" plus that child's text. From there I check `key`, `fullPath`, the confirmation text "Source Location : " plus the path, and the resulting source text. This proves the same thing, that a first-level folder's path is formed without a doubled slash and reaches the text box, without betting on a particular directory. The one assumption left is that "/" has at least one browsable subfolder. I'll state that with `QVERIFY(root->childCount() > 0)` so a bare root fails clearly instead of crashing on a null child.

The image checks have a different weakness. `imageForVolume(Removable)` is compared with `int(DriveTree::Floppy)`, and the item roles with `int(DriveTree::HardDrive)`, `FolderClosed` and `FolderOpen`. If the enum and the image list drift apart, both sides move together and the test still passes. The tree's meaning lives in the positions, counted from 1, in the image key list. So I'll compare `imageKeys()` with the complete ordered list: CDROM, File, ControlPanel, Desktop, Floppy, HardDrive, MyComputer, MyDocuments, Netwerk, RecycleBin, FolderClosed, FolderOpen. The "Netwerk" spelling is kept exactly as the key reads. Then I write the numbers as literals: removable 5, fixed 6, network 1, closed folder 11, open folder 12. The same applies to the `ImageRole`, `ExpandedImageRole` and `SelectedImageRole` checks in the expansion and click tests.

A network volume maps to image 1, the CDROM picture, not to the "Netwerk" entry. That is what the code does today, and the test records it as it stands. The full-list comparison also replaces the old size-of-12 check and the single FolderOpen lookup, since it covers both.

Alongside this, the platform test moves to a fixed mount table. It keeps one live assertion, that `browsableVolumes().value(0)` is "/", using `value` so an empty result fails the comparison instead of crashing. The run driver tests also stop assuming a sub-second copy and read the elapsed seconds from the status text. After this, the tree tests should hold on any host with a readable root.